A separate program that only draws charts from the data files needs to read the user's settings as they stand, without any side effects. Today the only way to get them is a full load, which creates the data folder and talks to the link. Reading should create nothing and announce nothing. If the config file is missing, every setting should keep its default.

Today CConfiguration::load reads the file through ConfigFile, applies SettingsKeys::read with a real LinkSettingsSink, and then makes the data folder with QDir().mkpath when it is absolute. That is right for the main program but wrong for a viewer. The chart renderer needs the data folder and slot choices, but must not create directories or push port and time-out values into a link it does not have. I am adding a static peek(const ConfigFolders&) that runs the same key reading, so both paths decode values identically. I am not duplicating the parsing.

The link values go to an IgnoredLinkSettings sink, which drops them. If configFilePath() is empty, or readExisting() gives nothing (a missing file, or one too large to load), peek returns default Settings, as load does. The default data folder is passed only when documentsFolder is set. Tests should pin down four things: a missing file gives defaults, a written file round-trips its keys, no folder appears on disk, and an empty documents folder leaves the data folder to SettingsKeys' own fallback.